The grouping of a supercell's partly occupied sites into pools, along with the occupancy check and the Python report-building helpers, exists only inside the occupancy expansion. Other code that needs the same pools, checks and report rows has to copy that logic, and the copies could drift apart. These pieces should be reusable so every caller gets identical results.

Right now expand_occupancies builds the pools itself. For each source site that is not ordered and not in a unit, it stores a pointer to pools[pool_key(site)]. Then supercell index k is put into the pool of source site k mod N, because make_supercell orders images that way. check_occupancies sits in an anonymous namespace, and the Python helpers (make_u64, put, make_list, the report row builder, the structure-plus-report tuple) are private to one binding file. I want a second caller to reuse all of this, so I am moving it into shared places instead of duplicating it.

The new pool function takes the source Structure and the supercell's site count. It keeps the same rules: ordered sites and unit sites are excluded, and indices are pushed in ascending order within each pool. expand_occupancies keeps its own in_unit lambda for the unit placement step, and it gains a stop check after the pools are built. If the source has no sites, k % 0 would divide by zero, so I should check whether a supercell can have sites at all in that case. A test should check that the pools match what expansion used before. It should confirm that ordered sites and unit sites are absent and that each index lands in the pool of source site k mod N.